This file keeps its own private integer HLS-to-RGB conversion on the 0..3600 scale for the colour field. The project should have one shared HLS implementation rather than a local copy that can drift from it. The colour field's output must stay the same, and channels must still be limited to 0..255 when lightness or saturation go past the scale.

In the anonymous namespace, HueValue and HLSToRGB convert integer HLS on a 0..3600 scale to RGB. They wrap hue by 3600, use 600/1800/2400 breakpoints, round with +300 and +1800 offsets, and let channels exceed 255 when l or s go past the scale. LimitChannel then clamps each channel to 0..255. The conversion is generic and does not belong to this file, and keeping a private copy risks it quietly diverging from any other HLS code. I plan to drop the local pair, include "enhance/hls.h" and call the shared conversion. LimitChannel stays here, and I will move the note about out-of-range lightness and saturation onto it, because that is now the only thing this file does about the issue.

What I still need to confirm is that the shared function matches the local one exactly: the same 0..3600 scale, the same hue wrap (hue equal to 3600 is not wrapped), the same rounding, the s == 0 grey path using l * 255 / 3600, and no internal clamping, since out-of-range input must still produce values above 255 for LimitChannel to clamp. If its signature or namespace differs, the call sites in this file need adjusting. A test should compare several hue, lightness and saturation triples, including s == 0, l above 1800, hue near 0 and 3600, and l or s above 3600, and check the colours after limiting against values computed with the current formulas.